Installed files and folders currently end up with whatever permissions the umask leaves. Someone installing as root with a strict umask can produce an /opt tree that other users cannot enter or run. Files and folders should get fixed modes regardless of the umask: folders 0755, files 0644, programs 0755, and a replaced file keeps its own mode.

All three ways a script writes a file (InstallFile, CreateLink and SaveUninstallData) need the same rules at the target:
- A symbolic link there is replaced, and the file it points to is left as it is.
- A pipe, device or similar object there is refused with "Keine reguläre Datei".
- A path that contains a line break is refused before anything is created, because it would split the line that records it in the uninstall data.

Today new files are created with kFileMode 0666 and folders with mkdir(prefix, 0777), and the umask decides the rest. The existing test hides this by setting umask 022 around the install. Under umask 077 the folders become 0700 and the files 0600. That is fine for a private install but wrong for one done by root into a shared place. The header comment of the install code says nothing about modes, links or special files, so the write paths have no stated contract here.

For files I change kFileMode to 0644, with the execute bits added for program-like content as before, and I need to make sure the create path applies that mode exactly rather than letting the umask strip bits. I will not change the process umask to get this. The umask is process-wide, and writes may also happen off the main thread. For folders I add a small makeFolder that calls mkdir with kFolderMode 0755 and then fchmods the new folder. It does the fchmod through a descriptor opened with O_DIRECTORY | O_NOFOLLOW, not through chmod on the path. If a link were swapped in between the mkdir and the chmod, chmod would change the mode of whatever the link points to. The open refuses to follow a link, so at worst the folder keeps the umask's mode.

One detail needs care. createFolderPath passes prefixes that end in "/", and a trailing slash makes open follow a final link despite O_NOFOLLOW, so makeFolder strips trailing slashes before the open. The EEXIST handling stays: a folder made concurrently by someone else is skipped and not recorded. makeFolder returns the errno so the existing branch still sees it.

Line breaks get checked first in installFile, through a refuseLineBreaks helper, so that no folder is made for a path that is then rejected. The reason text is kNotARegularFile, "Keine reguläre Datei". Links at the target and special files are probably handled in the shared replacement-file code, which all three writers should go through. I still need to check that CreateLink and SaveUninstallData refuse line breaks and special files the same way, and that the replacement code replaces a link instead of opening through it. A link to a folder earlier in the path is still followed; only the final component is treated this way.

Existing tests will move. The umask test switches to 077 and installs into a new subfolder "neu". That way it pins the folder at 0755 and the files at 0755 or 0644 whatever the umask.

I also want one parameterized test that crosses the three writers with a set of obstacles:
- A link to another file, where the file "geheim" must keep its content and mode 0600.
- A dangling link.
- A linked folder earlier in the path, which must be followed.
- A fifo.
- A character device, made only as root and skipped otherwise.
- A path containing a line break.

For the refused cases, the test checks three things: the exact error text, that the folder's entries are unchanged, and that no regular file appears at the target. For the accepted cases, it checks that the target is now a regular file and not a link that was written through. The test names combine the writer and the obstacle, so a failure shows which pair broke.